Cards made on Windows size their text boxes by the Windows Chinese faces' own metrics, where a line is exactly one em. When printed here as text, with the installed substitute fonts, lines come out at a different height. The text then drifts from where the screen shows it and can spill out of its box. Printed text should keep one-em lines for these faces, as Windows does.

Today the printer's text layer takes its line height from the font it actually draws with, and for these faces that is a substitute such as WenQuanYi Micro Hei or Noto Sans CJK SC. Those substitutes have their own ascent, descent and leading, so a 宋体 line at 12 points does not come out 240 twips high. A card laid out on Windows with a one-em line then shifts from line to line on paper. The font module is gaining a table of Windows face metrics that describes a one-em cell. PrinterText should ask it by name, Chinese or English, and when a match is found take ascent plus descent of the em as the line height. It should not use the substitute's metrics. Only the names in that table get this treatment, because another face that a rule maps to has metrics of its own.

The test sets several of these faces on a PrinterText and checks the exact line height in twips. It covers 9, 10.5, 12 and 24 points, giving 180, 210, 240 and 480 twips. Those em sizes are 12, 14, 16 and 32 card pixels of 15 twips each. It uses both Chinese names and an English name, SimSun. The screen's layout and auto size follow the same metrics, so they probably need the same lookup, and the rendering and CUPS tests check that.